The list box tests cover selection by mouse and keys with one entry at a time, but nothing checks the multiple-selection mode. A list box set with SetMultiSelect must behave the way users expect. A plain click selects one entry, Ctrl+click adds or removes an entry, and Shift+click selects the range from the last clicked entry. A cursor key selects only the entry it reaches. Selected, SelCount and SetSelected must agree with what is on screen, and changing the entries must clear the marks. Without tests, this behaviour can break with nobody noticing.

The test file already drives the list box through simulated clicks and key strokes, with a fake clock and ClickAt. The header comment lists what it covers: selection by mouse and keys, integral height, owner drawing and the pop-up. Multiple selection is not in that list. I am adding one scenario test for it and naming multiple selection in the header comment.

I am writing it as a table of steps, each with the marks expected afterwards and the expected ItemIndex. The steps build on each other, because the meaning of Ctrl and Shift depends on what the earlier clicks left behind. Separate tests would each have to rebuild that state. A small helper turns the selection into a string of 'x' and '.' marks, so each step's expectation reads at a glance. Before every click the clock moves forward 1000, so two clicks on the same place never count as a double click. This matters in the Ctrl step, which clicks entry 1 a second time. The modifier key is held down around the click by injecting the key down and key up.

The edge cases I want pinned down start with Ctrl on an entry that is already selected: it removes the mark, yet ItemIndex still moves to that entry. Shift anchors at the last clicked entry, entry 1, and not at the caret that came before it, entry 3. So it must select entries 1 through 4 and clear nothing else. VK_DOWN must collapse the selection to the single entry it reaches, and a plain click must start over. The click row is worked out from TopIndex with entries 16 pixels high, which is the same geometry the test above already uses.

After the table, SelCount should be 1. SetSelected(6, true) from code must add a mark without disturbing the existing one. Last, deleting an entry through Items()->Delete must clear every mark. Once the entries shift, there is no reliable way to know which entry a mark belonged to. The listbox source still needs a look to make sure it really behaves this way.